Labels in the program's dialogs are placed at their template rectangles, which were drawn around Windows' letters. With the desktop's font, and especially at a larger font DPI, a label's text can run wider than its rectangle. The label then gets cut at the side or wrapped, and "Folder" or a long path shows only in part. Every label in the main window, Device Settings, OID and About dialogs, the About dialog both with and without a version block, should show its whole text on one line, stay inside the window and not run over the control beside it.

TemplateDialog::Build places every control at its template rectangle, converted from dialog units through MapDialogRect, and then fixes the dialog's size. A QLabel keeps that rectangle no matter what text it holds. SetDlgItemText only calls setText. The rectangles were sized for Windows' font metrics. In the desktop font our glyphs can be wider, and under the second CTest run (font DPI 192, high-DPI scaling off) the fonts grow but the geometry does not grow with them. So a label can be too narrow for its text and gets clipped or wrapped.

My plan is to widen labels, not to shrink fonts or rescale the whole layout. The template's geometry is otherwise right. Only the text width is off, and usually there is room to the right. I'll add a private FitLabel(QLabel*). It measures the text with QFontMetricsF::horizontalAdvance and rounds up. If the text fits, the rectangle stays as it is. If not, the label widens up to the nearest control whose left edge is to its right and which overlaps it vertically, or up to the dialog's template width if nothing is there. It never shrinks below its original width. A label drawn at least two font lines high is meant to wrap, so FitLabel leaves it alone. Build calls FitLabel for every label after placing the controls. SetDlgItemText calls it too, because texts such as paths or version strings arrive at runtime. The class comment should say that labels are widened. The header also needs a forward declaration of QLabel.

Some edge cases. Text longer than the room stops at the neighbour's left edge and is still cut there, which is the best we can do without moving other controls. A shorter text keeps its rectangle. Because FitLabel only ever widens from the label's current width, a later shorter text leaves a stale wide label behind. The About dialog without a version block probably shows different texts, so it needs its own pass.

The TemplateDialog unit test should pin down three cases: "P" keeps the rectangle, "Folder" takes exactly the width it needs, and a long text stops at the edit's left edge. The test should assert up front that "Folder" overflows the rectangle yet fits before the edit, so it really exercises the widening.

In the desktop-font suite I'll add a check over every direct child label with text, for each window at each font setting. The text's advance has to fit the label's width. The label has to be at least as tall as QFontMetrics::height. heightForWidth at the label's own width has to equal heightForWidth at QWIDGETSIZE_MAX, meaning the text does not wrap. The label has to sit inside the window's rect and not intersect any other visible control. The About dialog needs the version block read from the built executable via VersionResource::Read, so that test asserts the block is found. I'll also update the suite's header comment.